Python-style stripping and whitespace splitting are written out more than once. The renderer's string methods and the trim and word-joining filters each have their own copy. The copies can drift apart, so Python's str.strip and str.split semantics could end up differing between filters and methods. I want one shared behaviour in the UTF-8 helpers.

Right now the `strip_chars` helper beside the built-in methods and the `strip_text` filter helper each decode to UTF-32 and build a character set when a string of chars is given, otherwise testing with `utf8::is_space`. They then trim from both ends. The only difference is that `strip_chars` can trim one side. The same thing happens with `split_text`'s no-separator branch and `join_words`: both walk runs of non-space code points by hand. I'll put a `strip` that takes left/right flags and a nullable chars string, plus a `split_whitespace`, into the utf8 namespace next to `is_space`. Taking a plain string pointer rather than a Value keeps the utf8 layer free of Value, so callers decide when chars counts as a string.

Edge cases to keep: a non-string chars means strip white space, not strip nothing. An all-stripped string yields an empty result, because the `e > b` bound stops the second loop. Leading, trailing and repeated white space must give no empty words. Tests should pin lstrip/rstrip/strip with and without chars, non-ASCII spaces, and split()/wordwrap-style joining on mixed white space.